The hood, horseshoe and pipe max-flow-depth routines each carry their own copy of the same coarse-to-fine peak search over the depth ratio. They differ only in the start ratio and how a ratio becomes a depth. I want one shared search so the three stay in step and fixes apply everywhere.

In HoodMaxFlowDepth the search starts at ratio 0.8 with step 0.01. It walks x up to 1.0, calls discharge for depth(x), and stops once Q falls after having risen. It then restarts one step below the best point with the step divided by ten, and ends after a pass whose step was under 1e-11. If discharge fails, or a pass never rises, it returns kUnknownError. The horseshoe routine has the same loop from 0.8 with depth 2·r·x. The pipe routine starts at 0.9 with depth D·r, and its comment says the ratio advances by repeated addition.

I'll move this loop into a shared helper, RefinePeakRatio, in engine/peak_search.h. It takes the start ratio and a callback that turns a ratio into Q and reports failure, and it writes the best ratio to an out parameter and returns whether the search succeeded. Each caller passes a lambda capturing its own section data, so the helper never needs to know about the geometry. A callback is simpler here than a template or a generic optimiser, and a different optimiser could move the results.

The helper must keep the exact behaviour: accumulate x by addition, the strict Q > bestQ comparison, the 1e-11 stop, and failure on a non-rising pass. The neighbour check after each search, unclamped for hood and horseshoe and clamped for the pipe, stays as it is.

Tests should check that each of the three routines returns the same depths as before for representative sections. They should also check that a failing discharge still yields kUnknownError.